The kill tests for project saving check that a save killed at any point leaves either the old or the new project, whole and openable, with no temporary files left. They cover files linked into a sibling folder and folders moved or copied after the kill. They do not cover a project whose table and a map are symlinks into a sub-folder of the project's own folder. That layout is realistic, and temporary files or half-written targets there would go unnoticed. The same guarantees should be checked for it, with the folder staying put, moved, or copied.

Today `RunKills` builds a work folder, fills a project and, if `run.linked` is set, creates one symlink (relative via `../G` or absolute) into the sibling folder G, then calls `project.Own` on it so the save goes through the link. After each kill, `layOut` wipes work and G, recreates that one link and rewrites the old files. The checks then look for hidden files in work and G, open the folder (moved or copied if asked), compare its files against the old and new sets, and in the copy case make sure the original is unchanged. All the hidden-file and "original unchanged" checks look only at the top level of a folder. `Files(work, true)` presumably follows links, but only across the top-level names.

I want a new case where t.tvt and m1.tvm are relative links `sub/t.tvt` and `sub/m1.tvm` inside the project's own folder. Unlike G, sub/ moves and copies with the folder. A save through those links writes its temporaries and renames inside sub/, so a leftover would not be seen by the current top-level `HasHiddenFiles` checks. A change to the original's sub/ after opening a copy could also be missed. So a `sub` flag on `KillRun` is not enough on its own. The checks have to look inside sub/ too.

I will put the link creation in one `makeLinks` lambda, used both for the first save and by `layOut`. That keeps the two layouts from drifting, since `layOut` already repeats the G link code. `layOut` removes everything in work, sub/ included, so `makeLinks` must recreate sub/ with `create_directories` before making the links. The first save then writes the real files into sub/. After that, `layOut`'s `WriteFileAtomic` through the top-level names should land the old bytes in sub/, assuming it resolves links the way the saver does. That still needs a check. The project must `Own` both linked names, or the saver would probably replace the links with plain files.

For the checks I add a `hidden(folder)` helper that also looks in folder/sub when it exists. I also add an `everything(folder)` helper that merges `Files(folder/"sub", true)` under "sub/" keys. These replace the top-level checks for work, the moved folder and the copy, and both sides of the copy-unchanged comparison. I keep G checked with plain `HasHiddenFiles`, since G has no sub/. `oldFiles`, `newFiles` and the mixed check keep using `Files(folder)`. I expect that to read through the top-level links, so the five-file count should still hold, which is worth confirming when it runs.

Edge cases: when the folder is moved, the relative links must still resolve, and sub/ goes with them. That is the point of the Move variant. The later `fs::rename(folder, work)` brings it back. In the Copy variant, `copy_symlinks` copies the links as links and sub/ recursively. Opening the copy then works on the copy's own sub/, and the original's sub/ must stay byte-for-byte the same, which `everything` catches. A helper that only looked at top-level names would miss a stray temporary left in the original's sub/.

The test should add three runs (Stay, Move, Copy) with `sub` true and no G link, using the same slow renames as the others. Each should require no leftover hidden files after open, in the folder or its sub/. Each should also require nothing unopenable, no mixed old/new sets, and no change to the original when a copy is opened. The existing runs keep `sub` false by default and behave as before.